When I toggle the queue off with vexlo_queue after it has already started a matchmaking search, the search keeps running in the game. Toggling off should also stop that search, so the user is no longer matched after saying they are done.

Today the waiting-time test arms the queue with a 10-second wait and changes the wait to 30. After sim_wait 10 it sees StartMatchmaking at 10.000. The following vexlo_queue twice then produces only "[10.000] SetTimeout 30". The first call disarms the queue, which stays armed after launching, and emits nothing. The search it started is left running. Disarming should issue CancelMatchmaking when the plugin's own search is active. Re-arming keeps the new 30-second wait, and the test asserts the exact order: CancelMatchmaking, then SetTimeout 30, both at 10.000.

The cancel belongs in the disarm path, not in arming, so one toggle off is enough. Disarming inside the wait, before any launch, probably should not cancel anything, and I need to check that earlier disarm tests still expect empty output. The online round or event-start disarm may also need a look to decide whether it should cancel too. Other tests that disarm after a launch may need a CancelMatchmaking line in their expectations.